The preview command's toolbar button can be toggled with F5 or a click. Nothing confirms that keyboard users can Tab to it. Tabbing from the Generate button should land on the preview button next, so the whole toolbar stays reachable without a mouse.

The preview command test covers triggering the action: the window follows the action's state, and F5 in the editor opens and closes it. It never checks where the preview button sits in the focus chain. The form's keyboard setup builds a tab chain from its toolbars and links neighbours with QWidget::setTabOrder. I still need to check whether the preview button, which the command attaches to TBToolbar1, lands in that chain right after generate's button (TBItem5) or ends up elsewhere. I'll fix its placement there rather than special-casing Tab in the preview command.

The test should pin the order down right after the form is reactivated, because focus only moves in an active window. It gives generate's button focus with Qt::TabFocusReason and sends Tab to whatever widget then holds focus, rather than to the form. It then expects QApplication::focusWidget() to be the widget that TBToolbar1 reports for the preview action. Running this before the F5 presses keeps the existing toggle checks unchanged.